When the app is paused (sent to the background), the host GL layer currently tears down the whole context, so every texture name dies and has to be rebuilt on resume. We want the pause to give up only the drawing surface. The context and all objects made in it should stay alive. Nothing should be drawn or shown while paused, and a later set-up should bring presenting back. Keeping the objects makes resume cheaper and lets textures be created or updated during the pause.

Today the pause path releases the graphics context itself. The draw tests check that `hasContext()` goes false and that the live-context count drops by one, and the texture tests expect GL names to be `kNoGLName` after `releaseContext()`. That throws away work that is still valid. It also means an image loaded while paused has no context to upload into. I'll add a host-side call, `hostGLReleaseFramebuffer(owner)`, that drops only the framebuffer. It leaves the context current for its owner. Another option would be to keep the old full teardown and re-upload everything from RGBA copies, but keeping the context is simpler and lets uploads during the pause land directly. The engine side then needs `canDraw()`, separate from `hasContext()`, so draws and presents are skipped while paused.

Some edge cases. Only the owner may release; a call from a stranger pointer must do nothing. After release, `hostGLPixelWidth()` should read zero. `hostGLPresent()` should return 1 without producing a frame, and `hostGLStorage()` should report an incomplete framebuffer. The next `hostGLSetup` replaces the context rather than adding a second, so the live count stays at base+1 and presenting yields a frame again. The host test pins all of this. It also checks that a texture made before the release and one generated after it both bind and satisfy `glIsTexture`. The texture, draw and image-loading tests change their expectations to match.